If `--serve-token` points at a named pipe or a device instead of a regular file, the server hangs at startup waiting for someone to write to it. It should refuse to start right away with a clear message, the same way it does when the token file is missing.

Right now ReadPageToken builds a QFile from the path and opens it read-only. On failure it reports "cannot read the token file". Opening a FIFO for reading blocks until a writer appears, so a pipe passed as the token path stalls the whole start-up and never reaches an error. A character device could behave the same way. My fix is to check with QFileInfo before opening. If the path exists but is not a regular file, I return an Unexpected saying "the token file … is not a regular file". I keep the exists test so that a missing path still falls through to the existing open failure and keeps its current message. Without it, isFile() would also be false for a missing path. A symlink to a regular file should still pass, since QFileInfo::isFile probably follows links. There is a small window between the check and the open, which I accept for a start-up argument.

For the test I add a Fifo() helper in StationPageTest that calls mkfifo and expects it to return 0. I then add a case to RefusesToStartWithoutAGoodToken expecting exit code 1 and the "is not a regular file" text. This pins down that the server exits instead of hanging. The test file probably also needs sys/stat.h for mkfifo.